Splitting work into pieces can start more threads than there are pieces to hand out, so with few columns to sort some threads start only to find nothing left. Only as many threads as can get work should start, and the column-sorting call should read more plainly.

Today the `ColumnGrid` constructor hands `for_pieces` an inline lambda that sorts a range of columns. It makes its own scratch vectors for order, particles and keys, then calls `sort_column` on each column in the range. `for_pieces` takes `threads` as given. When `column_count()` fits in fewer pieces than there are threads, the extra threads start, fail their first `fetch_add` test against `total`, and exit. That startup is wasted. The fix belongs in `for_pieces`: count the pieces as `total / size`, rounded up, and run no more threads than that. Every caller gains, instead of each one capping `threads` itself.

Here I only give the lambda a name, `sort_columns`, and pass it in, so the call reads clearly. The sorting behaviour stays the same. One edge needs care: zero columns gives zero pieces, so zero threads. `run_on_threads` still needs a look to confirm it accepts zero. Tests should check that the sorted grid is unchanged when there are fewer columns than threads, and that an empty grid is handled.